The XML fuzz harness no longer fits how serialization behaves. Document writing now takes a depth limit and reports more than "written whole or not". In UTF-8, one case needs its own handling: a CDATA part that ends with the first of two surrogates, where the serializer would never return. There the value now fails and hands back the text written up to that point. The harness still checks that case with the ordinary expectations, so it either misreports it or never checks it. It should confirm that this case appears only in UTF-8, that the value fails without a warning, and that the partial text matches what the writer produced. It should also stop depth from affecting the comparison.

Right now the harness builds a document copy and asks the value for its XML text through `asMBCSXML` or the UTF-16 path. It compares that text with `literalXml`, checking `st.failure()` against `!literal.written || !fits` and `st.warning()` against `expected.empty()`. Only after those checks does it call `writeDocumentUTF16`, `writeDocumentUTF8` or `writeDocumentBytes`. It treats their bool as "taken" and, when taken, requires the bytes to equal `literal.bytes`.

Those writers now take a maximum depth and return a `Written` result instead of a bool. `serialize` uses that result. When the result is `Written::failed`, which is the UTF-8 writer's `cdataStall` throwing `Failed`, it returns the text gathered so far. It sets failure but not warning. The harness's general checks don't describe this case: the literal expectation says nothing about a stall, and the outcome depends on the writer, not on `literalXml`. So I need the writer's answer before I query the value, and I need to branch on it.

I move the writer call up, ahead of the value call, and store its `Written` result. `taken` becomes `result == Written::whole`, so the later check that a whole write matches the literal bytes stays as it is. For `Written::failed` I assert `utf8`, because only the UTF-8 writer throws `Failed`; the UTF-16 and byte writers decline the stall. Then I call `asMBCSXML`, read the text back with `asMBCS`, and compare it to a string made with `TransStringAccess::newFromMBCS(bytes.c_str())` and read back the same way. Both sides then go through the same code-page conversion, and I'm not comparing raw writer bytes against converted text. I also check `st.failure() && !st.warning()`, release both strings, and `continue` so the literal checks below never see this case.

For the depth argument I considered passing `maxSerializedDepth`, as `serialize` does. But then the harness would also have to model `Written::tooDeep` and the depth refusal that `serialize` applies to declined documents, and that is not what this harness is comparing. Instead I define a file-local constant `deep` of one million, with a comment saying there is no depth limit here, and pass it to every writer. The other harness gets the same constant, so both treat the walk as unlimited and compare only content.

Moving the declarations earlier creates a clash. The outer `units` now lives at loop scope, and the UTF-16 branch declares its own `units` from `fuzz::take(written)`, which would shadow it. I rename the inner one `written16`. The `bytes.assign` from `units` for UTF-16 moves up with the writer call. The `addNode` switch only gets reformatted to match the project's case indentation, with no change in behaviour.

The harness should pin down a few things. A failed write happens only in UTF-8. It always gives failure without warning. The value's text equals the writer's partial text after the same read-back. A whole write still means the literal was written, fits, and matches byte for byte. It would be worth confirming that the fuzzer's node kinds can actually produce a CDATA part ending in a lone lead surrogate, since `addNode` builds units from raw input. Otherwise the new branch may never be reached.